The login dialog always shows its texts in English, even when the program's interface language is set to Russian. The dialog should follow the chosen language, including when the language changes while it is open, and longer Russian texts must not be clipped.

Right now SetLanguage only stores the name in m_language, which only Language() returns. The captions are fixed. FormCreate places each label at a width of 64 from x 28, and the fields at x 96. Russian labels such as "Пользователь" will not fit in that space. I'll give the form a TLumTranslator member that carries English and Russian texts for the captions, the check box, the buttons and the profiles hint. SetLanguage then moves out of the header and switches the translator. A language name it does not know keeps the current texts. The fixed geometry moves into placeFields, which sizes the label column from the labels' size hints and sets the field positions. It runs after each text change and not only once in FormCreate.

The property lookup also has to map Caption to text or title, and Hint to toolTip, so that the translator can reach plain Qt widgets. The main form should pass its module language to the dialog. Tests should check the English and Russian texts, that the labels fit and do not overlap eServer, that switching works while the dialog is shown, that the width goes back to 298, and that a name in the wrong case such as "russian" changes nothing.